The Python binding for ComPortConn's `_DEVPORT` attribute should behave like the neighbouring `_BAUDRATE` property. Reading it should return either None or the port string. Assigning a string or None should replace the stored port. Scripts that clear or set the device port before connecting rely on this.

Right now `_DEVPORT` is bound with `def_rw` directly on `ComPortConn::devPort_`, with the `nb::arg("value").none()` annotation passed along. With `def_rw`, nanobind generates both accessors itself. It probably hands the extras to the getter as well as the setter, and the getter takes no value argument. The getter also goes through the member-reference path instead of returning a plain value. For an optional string I want neither of those. `_BAUDRATE`, just below, already uses `def_prop_rw` with small lambdas, so I am switching `_DEVPORT` to the same shape. The getter returns `c.devPort_` by value. The setter takes `const std::optional<std::string>&` and assigns it, and the `.none()` annotation stays on the value argument so None is accepted.

I still need to check that `devPort_` is really a `std::optional<std::string>`. The setter's parameter type depends on that. A test should pin down these cases. Assigning None reads back as None. Assigning a string reads back as an equal string. Re-assigning after a read leaves no earlier result tied to the object. Passing a non-string, non-None value raises a TypeError.